The command-line generator still behaves like a port of a Windows dialog. Bad input produces "INPUT ERROR: …" titles that don't name the offending option, and parse errors dump the whole usage text. Values such as "8.4" or " 5" are loosely accepted, and the exit codes aren't documented. I'd like errors to look like a normal Unix tool's: "morvane-cli: …" naming the option, with a pointer to --help. Out-of-range or non-whole numbers should be refused, with exit 0, 1 and 2 kept distinct. I'd also like a -l/--length shorthand, NUL-terminated output (-0/--null), and an ndjson format reporting each password's length and estimated bits, for use in scripts.

Today Run handles errors in two ways. When ParseCliOptions returns an error, Run prints it followed by a blank line and all of kCliUsage, then returns kRefused, which is 2. After that, FirstFailure(options.values) applies the old dialog checks. The numbers are then re-read with ToInt16/ToInt32 on LeadingValue(…), so a leading number is taken from strings like "8.4". Refuse prints a title and a message, turning CRLF into LF. The pool outcomes and the unique-count check also produce dialog-style text such as "ERROR: IsCreateArray". None of this tells a shell user which flag was wrong.

The cleanest fix is to move validation into the option parser. It already sees the raw strings, so it can accept only whole numbers, check each range and report it as "--min must be a whole number from 4 to 128". It then hands Run plain integers in options.min_length, options.max_length and options.count. Run can then drop FirstFailure, LeadingValue and the number_text include entirely. What remains in Run are the checks that depend on the built pool: an emptied pool, an oversized --other-in, every character type turned off, and the --unique ceiling. Each becomes a single "morvane-cli: …" line through a small Refuse that prints the message it is given. The oversized-pool message uses kMaxPoolEntries rather than a hard-coded number. Parse errors get a separate UsageError that adds the "Try 'morvane-cli --help'" hint instead of the full usage. Both return kExitUsage, and success returns kExitDone. I tie kSystemError to kExitSystemError and keep a static_assert that it still equals kSystemFailureExit, so the writer's failure path and the documented status of 1 can't drift apart.

For ndjson I reuse the existing end_line hook that already rewrites each password for HTML. It now runs when either HTML or ndjson is on. In the ndjson case it emits {"password": …, "length": …, "bits": …}. "length" is the character count from FromUtf8(made).size(), not the byte count, because the pool may hold non-ASCII characters. "bits" is that length times BitsPerCharacter(pool) from engine/strength.h, computed once before the loop. I format bits with std::to_chars in fixed notation with two decimals, because printf-style formatting follows the locale and could print a comma, which would break JSON.

The JSON string escaping is hand-written, since there is no JSON library to lean on. Quote and backslash get a backslash, every byte below 0x20 becomes \u00xx, and bytes at or above 0x80 pass through as UTF-8, which JSON allows. The temporary copy of the password is now non-const, so I can explicit_bzero it after use in both branches. Previously the HTML branch left it to the allocator.

NUL termination is just another line_end, a one-byte string holding '\0', and it takes precedence over --crlf. The parser probably should reject combinations like --html with ndjson, or --null with --html. That still needs a look, because end_line as written gives ndjson priority, but Run would still emit the HTML head.

Tests should pin the exact stderr text and exit code 2 for each refusal, including "-n 2.7", "-n 1e3", "--min 6.9" and "-n ' 5'". They should also cover the new --unique message at 10001 for four digits, and that -l 4 behaves like --fixed --max 4. For ndjson, each line should parse as JSON, with length matching and bits to two decimals. A password containing a quote or backslash must come out escaped. With -0, the output should split on NUL with no newline.